The colour conversion from the BGR picture to I420 now has a vectorised path, and it has no test showing that it produces exactly the same bytes as the straightforward per-pixel conversion. The existing tests check the worked BT.601 studio-range values, the plane layout, the row order and the refusals, but not that the two forms agree. The tests should compare the two on random pictures and on the extremes of every channel. They should cover widths below one vector step, at it, and past it by a pixel pair, and also the export's own size.

The tests in this file exercise ConvertDibToI420 only. They check known colours against BT.601 studio-range values, that the three planes sit where they should, that rows come out in the right order, and that a too-small buffer is refused and left untouched with the length set to zero. If the function now takes a vector route for most of each row and finishes the rest plainly, none of these tests would catch a rounding difference or an off-by-one at the seam between the vector part and the tail. That risk grows with widths that do not divide evenly.

So I want a differential test against ConvertDibToI420Plain, which I also bring in with a using declaration. I pick sizes that straddle the step: 2×2 and 14 wide (below it), 16 (at it), 18 (one pixel pair past), 32 and 34, 48, 100, and 540×540 as the export's size. Every size has an even width and height, because I420 subsamples in pairs. For each size I run three pictures with a fixed-seed mt19937, so a failure reproduces. Two pictures use uniform random bytes. The third uses only 0 and 255, to reach the clamping extremes where saturation or rounding in the vector arithmetic would differ.

The output buffers are three bytes larger than width·height·3/2 and are prefilled with different patterns (0xAA and 0x55). That way, comparing whole vectors also catches a write past the true length or a byte that one form leaves unset. Both calls must succeed, the reported lengths must match, and the buffers must be equal. A SCOPED_TRACE carries the size and picture index so that a failure points to the case.